The archive conversion routines (to a spanned SFX, to an SFX, to a ZIP, spanning to a target) and the rebuild of a multi-part set each repeat the same steps by hand: open the current archive when none is passed, change the part settings temporarily and put them back with try/catch blocks, and make the new file the current one. The copies can drift apart, and a missed restore leaves the user's spanning settings changed after a conversion. The operations should behave as before, but the part settings must come back reliably on every exit, including exceptions.

Today ConvertToSpanSFX opens the lister's archive itself when `archive` is null (PrepareZip, then OpenArchive on ZipFileName). It saves SpanOptions and KeepFreeOnDisk1, switches to numbered part names by excluding spCompatName and including spNoVolumeName, and raises KeepFreeOnDisk1 so the first part leaves room for the detached stub, rounded up to a cluster and capped at 0x7FFFFFFF. It restores both values in a catch block and again after WriteSetStaged returns. On success it sets the lister's file name, Internal().ZipFileName and AfterAction = aaReload. ConvertToSFX, ConvertToZIP and SpanTo end with the same three steps, and Recreate saves and restores MaxVolumeSize and SpanOptions with the same try/catch pattern.

I want small protected helpers on TZAFileOpr: one that returns the given archive or the current one opened into a caller-owned unique_ptr, and one that makes a name current. For the settings I prefer a scope guard over yet another try/catch copy. It snapshots SpanOptions, MaxVolumeSize and KeepFreeOnDisk1 in its constructor and writes them back in its destructor, so both normal return and exception paths are covered. Restoring all three everywhere is slightly broader than before: ConvertToSpanSFX now also puts back MaxVolumeSize, and Recreate also puts back KeepFreeOnDisk1. Since these are the user's settings, restoring them is the intended outcome. The guard must be non-copyable. In ConvertToSpanSFX it lives in a block around WriteSetStaged, so the settings are back before WriteDetachedStub runs, as they are today. In Recreate it lives to the end of the function, so the restore still happens after whole->Close(), as it does today. The `need` calculation reads KeepFreeOnDisk1() instead of the saved copy. I should check that this accessor returns the same Internal() value before I change it.

Tests should pin down three things. After a spanned-SFX conversion and after Recreate, SpanOptions, MaxVolumeSize and KeepFreeOnDisk1 match their prior values, also when the write fails. On success, the current archive is the target with a reload pending. On failure, the current archive is left unchanged.